The German, case-insensitive collator that the contact list, the birthday list and the precomputed list sort keys all use is built separately in three places. If one copy drifts, the keys and the on-the-fly sorts disagree on order. There should be one shared definition.

Today this file builds its own collator in germanCollator(): a QCollator for German (Germany) with case sensitivity off. ListKeys::make uses it to compute the given-first collation ranks. ContactListModel::sortByText builds the same collator inline. The birthday model has its own nameCollator(). The precomputed ranks are probably meant to match what sortByText would produce, so nothing but convention ties the three copies together. A change of locale or case handling in one place would quietly make the cached keys order names differently from a live sort.

I'll put a single listCollator() next to sortByCollation in the collation sort unit, declare it in its header with a comment saying what the order is, and call it from all three places. The local helpers go, and so does the QLocale include here, since only the shared definition needs it. A test should check that keys built in ListKeys agree with sortByText on mixed-case and umlaut names.